The window services layer can say whether a timer is running, but callers cannot find out how long until it next fires or what interval it was set to. Code that shows a countdown or reschedules timers needs both figures, and must get sensible results for unknown or stopped timers.

Today QtWindowServices keeps its timers in the timers_ map keyed by id. TimerActive finds the entry and reports whether the QTimer behind it is active, and that is all a caller can learn. I want two more queries. One gives the time left before the next fire. The other gives the configured interval. Both read directly from the QTimer, through remainingTimeAsDuration and intervalAsDuration, rather than tracking start times in a separate structure that could drift from the real timer.

The edge cases drive the return types. The remaining time has no meaning for an inactive or unknown timer, so Remaining returns std::nullopt unless TimerActive says the timer is running. After that check, looking it up with timers_.at is sound. Qt can report a negative remaining time, so I clamp the result at zero. Period falls back to zero for an unknown id.

The header needs the new declarations and probably has to include optional and chrono. Tests should cover these cases:
- an unknown id returns nullopt from Remaining and zero from Period;
- a stopped timer returns nullopt from Remaining but still returns its interval from Period;
- an active timer returns a value between zero and its interval.